The registry-file reader still folds the case of value type words through its own inline loop. Meanwhile other modules share one ASCII lowercasing rule. The reader should use that same rule, so that all case folding across the project behaves alike and is kept up in one place.

In ParseData the raw data string is copied. Every character before the first ':' is then lowercased by a hand-written range check on 'A' through 'Z', so prefixes like "dword:" match in any letter case. The column sorter, the path comparison code and other modules no longer carry their own copy of this same fold. They use a shared AsciiLower from platform/AsciiText.h, and this parser should follow. It is a small, behaviour-preserving swap: I include the header and replace the body of the loop with a call to AsciiLower. The loop bound stays as it is, stopping at the first ':', so the payload after the colon is never touched.

The one thing to confirm is that AsciiLower maps only 'A' through 'Z' and passes every other byte through unchanged, including bytes with the high bit set. If it did more, type words could parse differently. A test should pin that mixed-case "DWORD:" and "Hex:" still parse. It should also check that bytes after the colon keep their case.